When no message hook is installed, the league code builds its own Qt message box with a hard-coded "Fixtora" title instead of using the program's shared system message box. All such messages should go through one shared system box, kept apart from the screen, browser and program-end code.

Today showMessage calls hooks().showMessage when a hook is set. Otherwise, if the core application is a QApplication, it runs a QMessageBox with NoIcon, a literal "Fixtora" title and an OK button. That duplicates SystemMessage, which lives with the desktop code and titles its box with QApplication::applicationName(). So the same kind of message can come up in two places, built two ways, and possibly with two different titles. Keeping a second copy here is the wrong direction. I am instead moving the system message box and question into their own platform header, and having this file call SystemMessage. That also lets me drop its QApplication and QMessageBox includes.

The desktop code has to lose SystemMessage, SystemQuestion, askSystem and its QMessageBox include, and its header comment has to stop listing the message box. Every other caller then needs the new include.

The qobject_cast guard goes away here. That is safe only if the new SystemMessage itself copes with running outside a QApplication, for example in a console or test run. I still need to confirm that before relying on it. The title probably comes from the application name now, rather than the literal "Fixtora".

Tests should pin down three things: that an installed hook still takes the message, that the fallback reaches SystemMessage, and that no modal box blocks a headless run.